Application events are built by hand in several places, and each place fills in a different set of fields. QueueEvent and DeliverNow set only the category and type, while the window-activation handler also clears the cursor. Every application event should come out fully and identically initialised, wherever it is made.

MakeEvent already exists to fill in an xEvent for a given type, but QueueEvent and DeliverNow ignore it. They declare a bare xEvent and set only category and type, so any other field, such as the cursor, is probably left with whatever the default construction gives. The WM_NCACTIVATE case in Win_StageEventProc builds its own copy too: it sets category, picks kEvAppResume or kEvAppSuspend from wParam, zeroes the cursor with CPoint16() and calls CreateEvent. That is a third hand-rolled version of the same thing.

I'll route both helpers through MakeEvent and make WM_NCACTIVATE call QueueEvent, so one function decides what an application event contains. One thing needs checking first. The activation case explicitly sets cursor to CPoint16(), so I must confirm that MakeEvent clears the cursor the same way (probably it does). Otherwise suspend and resume events would quietly change. Its return value is ignored here. A test should check that a queued suspend or resume event, and an event sent through DeliverNow, has the expected category, type and cleared cursor, matching what MakeEvent alone produces.